The file operation code calls POSIX directly for the process id and for checking whether a process still lives, so it cannot build on platforms without those headers. It also keeps its own copies of the path-splitting helpers that other modules duplicate with slightly different rules. On top of that, every failed copy or move is logged here and then reported again by the caller, so each failure shows up twice. The file operations should build on every supported platform, share one set of path rules with the rest of the program, and report each failure once.

Right now the module includes signal.h and unistd.h for two things. TempName puts ::getpid() into the hidden staging name (.vandrel-<pid>-<random>.part). ProcessAlive uses ::kill(pid, 0) and checks for EPERM, so the leftover cleanup can tell a killed run's staging file apart from a copy still in progress. Both are POSIX-only. The journal code has the same dependency with getpid, flock and renameat2, and it is moving behind platform helpers. I am doing the same here. TempName will take its id from CurrentProcessId() in platform/process_info.h, and the liveness test will live beside it, so this file no longer needs its own ProcessAlive or any system headers. Wrapping each call in #ifdef blocks inside this file would also work, but it would scatter platform branches through the operation logic, and the journal already has a place for them.

The path helpers are the second part. This file has private ParentOf and NamePart. Rule helpers define FolderPart and JoinPath, and the text helpers define FileNamePart, BaseNamePart, ExtensionPart and SanitizeFileName. These are slightly different versions of the same idea. They all move into platform/path_text.h, and the text helper header includes that header so its current users still compile. Here I replace NamePart with FileNamePart, and ParentOf with FolderPart, in UsableTarget, InsideOf, finishMove's folder sync, run's targetFolder and effective-folder sync, and MakeFolders.

The risky edge is a path with no slash. ParentOf returns "." for it. The old FolderPart returned an empty string. MakeFolders depends on this: it recurses on the parent and stops when parent == path. With "." the recursion ends at an existing folder. With "" it would stat an empty path and then bail out on parent == path, returning false. targetFolder is handed to RemoveStagingLeftoversOnce and StageCopy, and the synced folders go to syncFolder, so an empty folder there would also matter. I need to check which behaviour FolderPart in path_text.h has for a bare name, and whether callers here can ever pass a relative bare name. If they can, the shared helper must give "." or this module must handle that case itself. The "/" result for "/a" is the same in both versions, and so is left(slash) otherwise. FileNamePart returns the whole path when there is no slash, which matches what NamePart did through mid(-1 + 1).

Third, logging. run logs through Warn and returns the failure when StageCopy fails, when nothing could be placed, and when finishMove fails. The caller already shows the returned status to the user, so those failures get reported twice. I will drop those Warn calls and return the status as it is. Warn stays only for what a return value cannot carry: a move that succeeded but left part of its source behind. I will add a comment on Warn saying so, so nobody adds the duplicate logging back later. The finishMove path now just returns its result after the folder sync.

Other places need attention too. Every caller of the removed JoinPath, FolderPart and name helpers has to pick them up from path_text.h. ProcessAlive's caller in the leftover cleanup has to use the moved function with the same rules: a non-positive pid or one beyond pid_t range counts as not alive, and EPERM counts as alive.

For tests, I want to pin down a few things. The staging name still holds the current process id, and a leftover from a dead pid is removed while one from a live pid is kept. FolderPart and FileNamePart give the expected results for "/", "/a", "a/b" and a bare "a". MakeFolders still creates a nested relative path. UsableTarget still rejects "", ".", ".." and NUL. A failed copy produces no lcFileOp warning, while a move that leaves source remnants still does.